The photo loader decides on its own how much resolution a photo needs, because it reads the page's photo-area size directly. That ties file decoding to the drawing code, and the loader cannot be reused or tested with any other target size. The caller should say how large a photo must be. Reduced decoding should still never drop below that size.

Right now PhotoLoader::decodeSize asks PageGeometry::photoPixels() for the "sharp" size. It then picks the smallest of 1/8, 1/4 and 1/2 of the upright picture whose width and height both reach that size and that fits within maxDecodedPixels. Otherwise it falls back to the whole picture or to a smaller step. Both load overloads, including the HEIF path through loadHeif, inherit that hidden dependency. I want the io layer free of the drawing layer, so the loader gets the target size from outside. I could keep a default argument that falls back to photoPixels(), but that would keep the include and the coupling. So I am making the size a required parameter.

Every load and decodeSize signature gains a QSize, documented as the upright size beyond which more pixels don't help. The path overload has to pass it on to the device overload, and the device overload to loadHeif. The include of PageGeometry goes away. The two callers, Main::loadPhoto and CalendarCommand, pass PageGeometry::photoPixels(), so their behaviour stays the same. Tests should pin down decodeSize with explicit targets. A target exactly equal to a step is accepted, since the comparison is >=. A target larger than half the picture yields the whole picture. The pixel ceiling still applies.